While a field is being edited on the screen, nothing explains it. The user cannot see the field's name, its allowed range, what Space, Page Up, Page Down, digits or Delete do there, or what the value was in the file before editing. Show a few lines of help below the screen for the current field, so editing needs no manual and a changed value can be compared with the saved one.

Today the editing phase in advance only calls edit and returns false while editing goes on. The console gets no text about the current field. The pieces for such text already exist: allowed(Item) gives a range such as "0..100 % in steps of 20" or the word pair of a yes/no value, and plain_key applies the per-kind key rules. So I want one function, field_help(ed, wert, loaded), declared next to plain_key. It returns lines: the name and range first, then a sentence on what the keys do, and, only when the edited value differs from the one in loaded, a line "in the file: …". Returning plain strings keeps it testable without a console. advance stores the lines in con.help when edit returns false and clears them once editing ends. Run therefore has to keep the loaded image, and Console needs a help member that it draws. Both still need a look. I am also shortening a few allowed texts, such as the percent20 and text ones, so they fit on a help line.

The tests should pin down each kind of rule. A digit field like tdc_cyl is limited by the configuration. Typed numbers have a minimum applied on leaving, with the note that Escape skips that for tdc_width. crank_offset's upper bound depends on the pulse count. first_high_frequency reads 0 below 31. contrast is a word pair. The ramp-point selector shows points in use against the 99 the tables hold. The file line should appear only for the changed crank_pulses field.